Folders that the login-shell batch leaves in the temporary folder after a killed run ("tovr-questions-<owner>-XXXXXX") are currently swept only when a later run starts another batch. That cleanup lives inside the batch itself and runs apart from the start-up cleanup that already removes other leftovers of ended runs, such as downloads and privileged folders. These question folders should be removed at the next start, together with those other leftovers. That keeps leftover handling in one place and stops them lingering until some later batch happens to run.

Today, when the batch first needs its private folder, it calls removeStaleFolders on the temporary path. That lists entries matching kFolderPrefix followed by anything. For each entry it takes the owner tag after the prefix, up to the next dash. It skips the entry if the tag is empty, is ours, or belongs to a run that has not ended. Otherwise it lstat-checks that the entry is a real directory owned by our uid and removes it recursively. Only then does it mkdtemp its own folder. So this cleanup happens only when a batch runs, and it duplicates what the start-up remove pass already does for other prefixes.

I mean to drop that function and its sys/stat.h include. I will expose the prefix as a constexpr const char* kFolderPrefix on LoginShellBatch, so the mkdtemp template and the start-up sweep share one spelling. The file-local QString constant goes away, and the template wraps the header constant in QLatin1String. In the remove pass, I add a branch that uses tagBetween(name, questions, 6), which matches the six-character mkdtemp suffix. When the run that owns the tag has ended, it calls removeIf with FileType::directory. That check probably stands in for my lstat and uid test, but I still need to check what removeIf verifies about type and ownership.

A test should pin down several cases. A question folder whose owner has ended is removed at start. Our own folder is left alone, and so is one whose owner is still alive. A regular file with the prefix is kept, and so is a name whose suffix length is wrong. I also need to check that the download branch tested before it cannot catch question names.